The installer wizard accepts any absolute, single-line folder as the destination. That includes the root folder, system folders such as /usr or /etc, the user's home folder, and a folder that already belongs to another program with its own uninstall.txt. Installing there mixes Gardora's files with files it does not own, and a later uninstall would then act on a folder that is not Gardora's. Next should refuse such a folder with an error, in English and in Russian, and put a Gardora folder inside it in the field so that the next Next can go ahead with it.

At the moment the destination page only checks the shape of the folder, which is what the AcceptsOnlyAbsoluteSingleLineFolders test covers. The existing disk-space check makes Next refuse a disk that is too small, but nothing asks whose folder this is. A user who picks /usr, their home folder, or another program's folder gets Gardora installed straight into it. Our uninstall.txt would then sit beside, or replace, files that belong to someone else.

I want a pure check that takes the typed folder and returns either nothing or an English refusal, plus a proposed folder. I'll call it destination_ownership_problem(folder, &proposal) so it can be tested without the GUI, like start_menu_name_problem. The wizard calls it on Next, shows the refusal in an error message box, and stays on PAGE_DESTINATION with the proposal already in the field. The next Next then passes, because the proposal is a Gardora folder inside the refused one. I prefer this to silently appending /Gardora. The user should see why their choice was changed, and the message should name the proposed folder and say it keeps Gardora's files apart.

The folder has to be normalised before it is compared. Repeated slashes, "." and ".." parts and trailing slashes all have to collapse. So "//etc//" must become /etc, "/usr/./" must become /usr, and "/usr/local/bin/../share" must become /usr/local/share. A symbolic link that points at /usr must count as /usr. The proposal is built from the normalised form too, so the field reads /usr/Gardora and not something messy. The home folder is matched with and without a trailing slash.

Not every folder that has contents is foreign. An empty folder is fine. So is a path that does not exist yet, such as something/missing/Gardora. So is /opt/Gardora. Our own earlier installation has to stay acceptable even though it holds an uninstall.txt. I probably tell it apart by what its log lists: Gardora's own entries and the installation folder itself, unlike another program's log. A folder left behind by an interrupted run, marked only by a .gardora-journal file, is ours too. The check may also consult the registry. For tests I point GARDORA_REGISTRY_DIR at a scratch folder so the real one is not touched.

Every refusal needs a Russian text with the same two placeholders as the English one: the folder and the proposal. The test can check this by switching texts_activate_russian, looking the text up, and counting '%' characters. Counting needs std::count, so the test file now includes <algorithm>. The existing formatting of a few tests also gets reflowed to the current line width; their meaning does not change.

The tests should pin down both levels. At the unit level, a table covers the root folder, /usr in its various spellings, the link to /usr, home with and without a slash, and a folder owned by another program. Each refused case has its message prefix and its exact proposal; each accepted case returns null. At the wizard level, in both locales, I make a temporary folder holding a foreign uninstall.txt and type it in. Next should give an error box that contains the folder plus /Gardora, and the English text should mention Gardora's files. The page should stay on the destination, the field should hold the proposal, and a second Next should reach PAGE_START_MENU. Afterwards I clean up the temporary folders.